The magnifying lens can slide over the thin edge lines around the picture when the pointer nears a border or wanders onto the frame, hiding them. The lens should stop just inside those lines on every side, so the picture's outline always stays visible.

When the viewer gets a WM_MOUSEMOVE, it puts the lens corner (LensX, LensY) at the pointer minus 50; the existing case of viewer (200, 200) giving 150, 150 shows this. It then clamps that corner to the picture. I think the clamp probably lets the corner reach 0 and the far limit, which puts the lens on the edge lines. The limits should be 1 to 385 horizontally and 1 to 271 vertically. The move handler has to store the kept-off corner, and the paint code needs the same limits, so the two never disagree. I'll check both places rather than patch only one, because if only the paint clamps, LensX and LensY stay wrong for the repaint union that comes next.

The test should send moves straight to ViewerWindow and check each resulting corner. Viewer (50, 50) must give 1, 1, which is the lowest corner kept off the lines, not 0. Viewer (52, 52) gives 2, 2, free inside. Viewer (436, 322) gives 385, 271, the far limit. Viewer (-30, 900) gives 1, 271. That last move comes from the frame, so its coordinates are negative or off the end in viewer terms. To pack them I mask with 0xFFFF before MAKELPARAM, and expecting 1 rather than 385 for the -30 checks that the handler reads x and y as signed. The session walkthrough probably needs points that no longer land the lens on a line, so it should use (436, 322) and (50, 52) in place of (480, 360) and (51, 52).